Symbolizing a long stream of addresses from stdin runs on a single thread, even on machines with many cores, so large batches are slow. The symbolize command should answer addresses in parallel across the available cores. Each module's line information is costly to build, so threads should not each rebuild it. Output must stay the same as it is today.

Today a FrameFinder owns its per-module line facts in modules_, a vector of unique_ptr<ModuleLines>. Lines() builds an entry lazily the first time a module is asked for and never locks. That is fine for one finder on one thread. Giving every thread its own finder would also work, but each would build the same ModuleLines again. That costs time and memory for every module a thread touches. Instead I want finders over one image to share the built facts.

I am moving them into a shared SharedLines that holds a vector of atomic pointers plus a mutex-guarded vector of owners. ForAnotherThread() returns a finder that points at the same SharedLines. In Lines() an acquire load serves the fast path. A miss builds the ModuleLines outside the lock, so a slow build does not block other modules. Under the lock it checks the slot again, and if another thread has already stored one, its own copy is dropped and the first one is kept. inline_, scratch_ and used_ stay per finder, since each thread fills its own frames.

The callers have to spread answering across threads, with one finder each, and call PrepareConcurrentLookups first. Anything else the image or the public table computes lazily probably needs the same care. A test should run many threads over addresses in a shared module and check that the output matches a single-threaded run.